Tight script loops spend much of their time dispatching work the interpreter could do inline. Reading `argument0` and the other argument slots always goes through the built-in getter, even when the slot just holds a number. Common shapes such as `(x * y) mod 7` and `s += i * j + 1` also run each step as a separate dispatch. I'd like these to run faster. Every result, type and error has to stay exactly what it is now: text arguments still concatenate, and a mod by zero is still reported. Scripts that take numeric arguments or do running sums should simply get quicker.

Today the push case for `VMType_Variable` only fast-paths a real local through `RealLocal`. When that fails it jumps to `byHandler`, so every read of `argumentN` pays for a full getter call. The getter does nothing more than copy a slot. Likewise, `VM_THEN_CONSTANT_OPERATOR` only handles the operators it already knows after a short constant. `mod` with an int constant falls back to the dispatcher. An `add.v.v` that follows an operator result also goes back through the loop, even when both operands are reals in the frame.

For the argument reads, I don't want to hard-code argument ids in the loop. Instead, each built-in entry can carry an optional pointer to the value its getter would copy. `Variable_RegisterBuiltin` gains a defaulted `value` parameter. The global table's `SLOT(n)` passes `&ArgumentSlots[n]`, and every other built-in leaves it null. In the loop, `RealBuiltinValue` accepts only the plain form: target in the operand, no index, no instance target, and a target of self or unqualified. The id also has to be below `BuiltinVariableCount`, and the stored value must be `kKindReal`. When all that holds, the push behaves exactly like the local path, including clearing `IndexFailure.flag`. Because the result feeds the same `local` pointer, all the existing fusions after a local push (branch, constant operator, pop to local) apply to argument reads for free. A text argument, or any indexed or instance-qualified form, still goes to the handler.

For `mod`, I'm adding a branch to the constant-operator fusion. If the next instruction is a short-constant push and the one after it is `mod` with the variable/int type pair, I write the constant onto the stack and step past the push. Then I try `VM_FastBinaryTyped<VMOp_Mod, ...>`, advancing past the mod only when it succeeds. If the divisor is zero, the fast path should decline. Then pc sits on the mod and its own case runs and reports the error as before. I still need to confirm that `VM_FastBinaryTyped` really refuses a zero divisor for mod, rather than computing something.

`VM_THEN_ADD_BELOW` covers `s += i * j + 1`. After an operator leaves a variable on top, I peek at the next word. It has to be `add.v.v`, at least four bytes must remain in the code, and the frame must hold two variable entries above `frameBase`, so I never reach below the frame. Only then do I let the typed fast add run. If that add declines, nothing has moved and the normal add case runs. I place it after `VM_THEN_CONSTANT_OPERATOR` and before `VM_THEN_POP_LOCAL`, which is the order in which these instructions appear in the code.

Other places need updating too. The `BuiltinVariableEntry` struct gets the `value` field and the registration stores it. `GlobalVariable` gets a defaulted member so the `RW`/`RO` macros keep working. Any platform built-ins registered elsewhere keep the null default.

For tests, the fused-instruction test should gain two forms. One is a local-then-mod form. The other is an "added below" form that computes `z + (x op z - k)`. Both must match the unfused results and errors across every operator and value, and the expected comparison count becomes `(4 * 5 + 6 * 7) * 6 * 2`. A script-level test should call functions with numeric and text arguments. It should check `argument0` read alone, as the first operand of a fused operator (`argument0 * 3 + 1`) and in a comparison. Text cases like `cat("x", "y")` must still go through the getter and give `"xyx"`, with no errors reported.